The code under the core directory is split across several small namespaces. The settings helpers live in one, the failure-message helpers in another, and the file-name tables in a third. The game-options dialog and the INI wrapper sit in the global namespace. Code that reads a setting or reports a failure therefore has to prefix nearly every call, and the global classes can collide with names elsewhere. All of this code should live in one shared namespace. Behaviour, messages and stored values must not change, and the dialog's existing tests should keep passing once they refer to the new names.

Right now the game-options implementation sits at global scope. It pulls `SettingKey` in with a using-declaration and spells out `settings::` on every key (`kAllowHiResModes`, `kSoundVolume`, `kVideo`, `kScreenWidth` and the rest). It does the same on the default passed to every read and on the converters: `IsOn`, `VolumeFromStored`, `StoredFromVolume`, `JoinScreenSize`, `SplitScreenSize` and `SwitchText`. The main form does the same with `failure::` and `files::`. None of these prefixes adds meaning. They are only there because the code was cut into separate namespaces, while the dialog class and `Cini` float free in the global one.

I want one namespace, `core`, to hold this layer. In this file that means wrapping everything from the row tables to the `HScroll*_Change` handlers in `namespace core`, including the anonymous namespace with `Read`, `Write`, `Point` and `Digits`. The `settings::` qualifiers can then go, and the code reads as it would if written in one place. Keeping the using-declarations and adding more of them would also shorten the calls. But it would leave the classes global and leave three namespaces whose boundaries mean nothing. Wrapping the file is the smaller and more honest change.

This only compiles if the settings headers declare their names in `core`. So `settings/keys.h` and `settings/convert.h`, with their sources, have to move from `settings` to `core`, and `Cini` and the `GameOptions` declaration need to go into `core` as well. The header paths can stay where they are. The failure helpers move too. Their free `Text` becomes `FailureText`, because a bare `Text` in a shared namespace is too generic next to the window's `Text` method. The main form then drops its `failure::` and `files::` prefixes. I'll still need to sweep the rest of the project for leftover `settings::`, `failure::` or `files::` qualifiers, and for any global-scope user of `GameOptions` or `Cini`.

The real risk in merging namespaces is name collisions. `Read`, `Write`, `Point` and `Digits` sit in an anonymous namespace inside `core`. If any header included here declares a `core::Read` or `core::Point` with a compatible signature, the calls become ambiguous, or worse, quietly pick the other overload. The same goes for short names like `IsOn` and `Quoted`. I'll check the merged headers for such clashes before relying on unqualified lookup.

The static tables need a closer look. `kSwitches`, `kVolumes`, `kClicks` and `kChanges` are defined as `GameOptions::` members. Inside `namespace core` those definitions resolve to `core::GameOptions`, which is correct only once the class itself is declared in `core`. The order of the rows, which the load step depends on, stays exactly as it is.

For testing, nothing observable should change. The existing dialog tests should keep producing the same INI contents and shown texts, including the rows before a bad volume being written and the screen size being left alone for unparseable text. They must now name `core::GameOptions` and its handler tables, `core::Cini`, and `core::VolumeFromStored` / `core::StoredFromVolume` for the volume edge cases. Those tests passing unchanged apart from qualification is what pins the move down. A failure-text check should still see "Could not <action> <files>: <reason>".